The HYPER builder's questions do not behave like the other prompts. If a tolerance answer is not a usable number, or the input-file route is a word it does not know, the whole command is abandoned instead of the answer being refused and asked again. Running out of input at a tolerance prompt quietly takes the default, so the command carries on. I want these questions to match the rest of the program: explain a bad answer and ask again, end the command cleanly on exit or end of input, and keep the current defaults for empty, "unk…" or out-of-range tolerances.

Today `askTolerance` reads one answer with `ReadAnswer`. End of input, an empty answer or a word beginning "unk" all return the default. "exit" marks the command failed. An answer `NumberIn` cannot take prints the `NumberRefusal` text and then ends the command, either through `RefusalEndsCommand` or through `MarkCommandFailed`. A number outside (low, high], or [low, high] when `lowIncluded` is set, falls back to the default. The route question in `HyperCommand` is similar. End of input and exit fail. An unknown word reaches the `default` branch of the switch, which prints "*Option* ... *NOT* available", fails the command and calls `RefusalEndsCommand`. A quit token has its own branch that fails too. So one typo throws away the J and H tolerances the user has already entered.

The contact-cutoff and uncertainty prompts are moving to `AskAccepted` with a test lambda, so I'm doing the same here. I don't want another hand-rolled ReadAnswer/IsExitAnswer/RefusalEndsCommand sequence. The lambda accepts an empty or "unk" answer as the default. It refuses a non-number after printing the refusal. It accepts any real number, but it writes into the captured `value` only when the number is inside the bounds, so out-of-range answers still give the default. A refused answer never touches `value`, so a failed earlier try cannot leak into the result. When `AskAccepted` reports nothing taken, I mark the command failed and return nothing. That is what ends the command on exit or end of input, which changes the old end-of-input-gives-default behaviour, and I'll rewrite the comment to say so.

For the route I use `AskJudged` with a `Choices` of constraints, noes and coordinates. Noes gets an empty display so the prompt should still read as constraints or coordinates. The test takes only those three tokens and prints the existing "NOT available" line for anything else, which should make the prompt ask again. Quit is probably dealt with inside the asking helper as an exit, so the `TOKEN_QUIT` branch is no longer needed. The `default` branch can no longer be reached with a live word, so it just returns. I still need to confirm that the switch handles `TOKEN_NOES` the way it did before, because that token is now explicitly accepted.

The tolerance bounds need care. With `lowIncluded` true, a value equal to low is kept. With it false, a value equal to low gives the default. A value equal to high is kept, and anything above it gives the default.

Tests should cover these cases:
- A non-number at a tolerance prompt prints the refusal and asks again, and the session stays alive.
- Empty and "unk" answers give the default.
- The boundary values behave as described above.
- End of input and exit at each prompt end the command and mark it failed.
- An unknown route word prints the "NOT available" message and asks again, and a valid route then proceeds.